Every exported picture currently gets copied row by row before it goes to the encoding thread. When a picture is read back from the renderer, the pixels already sit in memory in a layout the writer accepts (BGRA, bottom up), so that copy is wasted work on every frame of the export. I want a caller that owns a whole picture's pixels to be able to hand them to the export writer without the extra copy. Both top-down and bottom-up row order must still come out upright. A picture of the wrong size must be refused with an error that names the file. The existing pointer-and-stride way of handing over pictures must keep working.

Today writePicture takes a pointer and a stride, gets a recycled buffer from State::takeBuffer, and memcpy's every row into it, top row first. It then wraps the buffer in a shared_ptr and posts it to the worker, which encodes with a positive stride and gives the buffer back for reuse. The copy is there so the caller can draw its next picture while this one is encoded. PictureExport::encode, however, takes the read-back osg::Image that FrameReadBack owns, and then passes the last row with a negative stride, so every frame pays for that copy.

The pool already exists, so I'll use it. A caller asks the writer for a pool buffer of width × height × 4 bytes, fills it or swaps it in as its read-back target, and hands it back by value along with a bottomUp flag. The worker then encodes from an offset to the top row, with a stride that is negative when bottomUp is set. The pointer overload becomes a copy into such a buffer followed by the same path. I'll do this instead of keeping two separate post paths. Either way the buffer returns to the pool through giveBack. A size mismatch calls s.fail with the byte count and dimensions. The test expects a runtime_error naming the file, so fail probably adds the path, but I should confirm that fail throws.

FrameReadBack has to own its pixels as a vector that it can exchange, and point the osg::Image at it with NO_DELETE. PictureExport must write snapshots before the hand-over, because the image's storage leaves with the exchange. For tests, I'll alternate among all four combinations of top-down/bottom-up and pointer/buffer, check that the early pictures are upright, and check that a buffer 4 bytes short is refused.